When a date column holds text with a negative year, such as "-1899-12-30", the editor shows it as a date of that year. Saving the row then fails, because that text cannot be stored as a date again. Whatever a date column holds should show as a date that Save can store again. Text that is not a date of the years 1 to 9999 should show as the zero date.

SQLite keeps dates as text, and toDateTime tries a fixed list of formats on it: SqlDateTimeFormat, the T-separated form, both forms with milliseconds, and ShortDateFormat. It returns the first parse that QDateTime reports valid, and ZeroDate if none is. QDateTime::fromString accepts a leading minus on the year, so "-1899-12-30" comes back as a valid date before year 1. A year before 1 has no short date form, so the text shown for it cannot be stored again and Save refuses it. I could try to handle negative years in the display and save paths, but these dates are nonsense in this data. The narrower fix is to treat them like any other unparseable text: accept a parse only if it is valid and its year is above 0, and otherwise fall through to ZeroDate. Year 0 does not exist in QDate, so checking for a year above 0 leaves only years 1 and later.

A test should pin down the round trip rather than the parser alone. For each stored text, ValueTypes::toText for DateTime should give the expected date, and ValueTypes::toSqlValue should accept that date back. The rows I want are a plain date-time, a T form with milliseconds, a bare date with an early year (0200), a non-ISO text like "26/11/2009" that becomes the zero date, and the negative-year case, which should now also show as the zero date, 1899-12-30.